When counting coverage, times of shifts that the query does not select, or that carry no paid hours, should not be read at all. Such records may hold junk times, and they should not affect the result of an unrelated count.

Right now ForEachCountedShift walks every code from 1 to kUserShifts. For each one it sets the span's counted flag and converts StartTime and EndTime with TimeToMinuteOfDay, even when the span ends up with counted false. An unselected or unpaid shift with damaged times still goes through that conversion. That is needless work at best. At worst it probably surfaces an error or odd value from a record the count never uses. I still need to check how TimeToMinuteOfDay copes with bad input.

I'll skip those codes before touching their times. The spans array is value-initialised, so a skipped entry keeps counted false, the same as it gets today. The positive test stays negated as !(PaidHours > 0), so a non-number still counts as unpaid. For codes that are kept, I assign the whole Span at once with counted true. That brace order has to match the struct's member order, so I must check it. A test should show a damaged unselected shift leaves the counts unchanged and shows no message.